Building the GUI currently also reads the skin description file, and a read failure is hidden in a stored message that every caller has to remember to check afterwards. Skin loading should be a separate step whose success or failure the caller sees and handles directly.

Today the TGUI constructor compiles the quad shaders, builds the vertex declaration and then calls Skin_.LoadFromFile itself. If that fails it logs the message under "gui" and keeps it in LoadError_, and callers such as this preview tool, StartGui and the display test each poll LoadError() after construction. A constructor that quietly half-succeeds is easy to misuse, since forgetting the check leaves an empty skin. It also ties the skin file and its size to GUI creation. I will move the skin into a LoadSkin method that returns bool and fills an error string, and drop LoadError_ and LoadError().

This preview tool already has an error string, so it can pass that in, print it and set status to 1 as before. StartGui can simply return the result of LoadSkin. The fixture and display tests should assert on LoadSkin's result. Until LoadSkin runs, the skin stays empty and widgets draw with texture coordinates 0. The constructor's logging::Write call goes away, so a failed load is no longer logged inside TGUI. Callers now report the error themselves.